The fuzz target for the explorer city list splits its input at the first NUL byte by hand and writes two data files. Other fuzz targets that need two files from one input would have to repeat that code. Move this splitting into the shared fuzz helpers so it is written once and behaves the same wherever it is used.

This target turns the raw input into a QByteArray and finds the first '\0'. The bytes before it go into Data/Explorer/Städteliste.dat and the bytes after it into Data/Explorer/Städte.dat. With no NUL, both files get the whole input. Only then does it call ExplorerEngine::Staedteliste and read up to 16 cities. The splitting has nothing to do with the explorer, so it belongs next to Bytes and Datei in FuzzHilfe. I'm adding ZweiDateien there, taking two relative paths plus the raw data, and the header comment will spell out the NUL rule so other targets can use it without reading the body.

I keep the behaviour the same. With no separator both files get everything. A NUL at the very end leaves the second file empty. A NUL at the start leaves the first empty. A test, or a short run over a few seeds, should confirm that both files come out byte for byte as before, so existing corpora keep their meaning. Other targets that split by hand probably exist and still need a look.